The editor now has a Russian translation and a way to choose the window's language, but the errors raised while editing the flight-model handling grid still come out only in English. If the plane record cannot be changed, or a grid cell or tenths factor is out of range, the message stays untranslated even in a Russian session. These messages should go through translation like the rest of the interface, so that a user who picks Russian sees errors in Russian and English users see the same wording as before.

Right now notchAxis and scaleByTenths build their FormatError text with QStringLiteral. These are the "handling grid has columns 1 to 3 and rows 1 to 41, not (%1, %2)" message and the "factor of %1 tenths is outside 1..15" message. The word "current" that goes into planeRecordRefusal is also a fixed literal. None of these strings is marked for extraction, so no translation can reach them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The datafile code uses "vw::datafile" for the same purpose, so I'll use "vw::flightmodel" here, following the namespace. I keep the source text identical so the English output does not change. The .arg() calls stay after translate, so translators can reorder %1 and %2. "current" goes through translate too, because it is spliced into a sentence that planeRecordRefusal presumably translates on its own side; that splicing still needs checking. For translation, "current" is a poor unit on its own and may need a translator comment. The file also needs to include QCoreApplication.

The .ts files have to be regenerated so the new "vw::flightmodel" entries exist, and the Russian entries still need to be written. A test should check two things. First, with no translator installed, each message stays byte-for-byte the same, including its argument substitution. Second, with the Russian translator loaded, an out-of-range column or a tenths value of 0 or 16 produces the translated text.